The view interface reports the outcome of every modal interaction as a bare int that carries Windows message-box codes: 1 for OK, 2 for Cancel or closing, 6 for Yes and 7 for No. The window header repeats those signatures, and the help comment speaks of a magic 0 for the start page. Callers have to remember what each number means, and a mix-up compiles without complaint. The message box, the three-button question, the hint stages and the solved report should report their result as a named, typed outcome. The help comment should name the start page in the same way.

Today SudokuWindow overrides app::View with ShowMessageBox, ShowSolvedReport, AskThreeButtonQuestion and ShowHintStage, and all four return int. The interface comments spell out what the numbers mean: 1, 2, 6 and 7 for the message box, 6, 7 or 2 for the three-button question, and 1 or 2 for the hint stage and the solved report. The test view returns constants such as core::kResultYes, core::kResultCancel and hints::kModalOk. Those are two families of names for the same integers. Nothing stops a hint result from being compared against a message-box constant.

I am moving the interface to core::ModalResult, with Ok, Yes, No and Cancel. This header's overrides have to follow, or their return types conflict with the ones they override and the program does not compile. An enum class fits better than unifying the int constants, because only a scoped type makes the compiler reject stray numbers and implicit comparisons. The numbering can stay an implementation detail at the Qt boundary. There, QDialog::exec and QMessageBox still return Qt's own codes, so the .cpp file probably needs a translation in each of these methods. Closing a box or pressing Escape must map to Cancel, as the interface comments now say. I also change the ShowHelpTopic comment to say core::kHelpContents for the start page instead of 0. The int parameter stays, so only the wording changes here.

The other implementations, GoOnView in the tests and any more, must move at the same time. Every caller in app that compares results against constants probably needs checking too. A test should drive the game through a fake view that returns each ModalResult, and check that Cancel from the three-button question and Ok from a hint stage lead to the same behaviour as the old 2 and 1 did.